The desktop-link test file is out of line with the project's formatting rules: its include block keeps "fixture.h" apart from the other includes, and one table entry crams several fields onto one line. It should read the way the formatter leaves it, so formatting checks pass and later edits stay clean.

The test file opens with "fixture.h" in a group of its own, split off by a blank line, ahead of the sorted project includes. The formatter sorts each group, so a lone include stays put, but the project's style evidently wants these quoted includes in one block. I merge them, and "fixture.h" falls in alphabetically after config/usersettings.h. This is safe only if the other headers do not count on the fixture coming first, which is probably true but still needs a look.

Further down, in NoticesFollowTheSettingsAndComeOncePerOutage, the first entry of the cases table opens with the two booleans for songs and problems on one line, then a long expected list. Once an entry's arguments wrap, the formatter puts each on its own line, so the songs and problems values need separate lines. Neither edit changes the tests' behaviour, so there is nothing new to assert. The existing tests must still build and pass, which confirms the include order is harmless.